When input powers are revised for a band, the energy check warns that a candidate is missing its measured energy even though the revised powers do supply it. The check runs against a half-updated model. Each converged candidate should be checked only after the whole revision has settled and the outputs reflect the revised powers. That way users see no false warnings.

Right now ReviseBand loops over the candidates. It lowers couplings and recomputes each candidate's power. As soon as a candidate's power is within 1 dB of its previous value, it erases that candidate and calls CheckEnergy(r, b, s) on the spot. The key's energies, though, come from every input's power under the revised model. At that moment the other inputs still hold powers from the model before the change. So CheckEnergy can report a candidate as missing its measured energy when the final powers would give it. When the loop exceeds kMaxReviseSteps, the function also returns straight away. Those paths skip any final output update.

I'll collect the converged candidates instead of checking them in the loop. On overrun I'll break rather than return, so both exits share one ending. That ending calls StoreOutputs(r, b, m) and then runs CheckEnergy for each collected candidate. Candidates still unconverged at the step limit keep their IDS_REVISE_NOT_CONVERGED warning and are not energy-checked. A test should run the chain on a sample with several interacting inputs. It should confirm positive energy and power and no spurious missing-energy warning.